On a machine where the desktop runs without an installer, first use already writes the data folder setting, the module registrations and the first user. The alarms, though, are never set up. The alarm application's class is not registered, the alarm service and the Date Book's alarm source for the closed desktop are missing, and "Alarms" "AppName" is empty. As a result, Date Book alarms do not go off while the desktop is closed. First use should also set up the alarms so they are always available, with the alarm application started at login, as an installed copy would have them.

Right now the setup class has a single notion of "needed". IsNeeded checks the data folder setting and folder, the module registrations and a user. Run writes what is missing, starting with the user list, because writing it creates the data root. Nothing touches the alarm settings or the alarm classes. Separately, the application seeds "Core" "DesktopPath" and "DesktopExe" through its own SeedProgramLocation. The alarm shortcut needs the program's folder, and that helper is private to the app. The same goes for CAlarmsPage::CreateShortcut, which is a private static.

I'll give IsNeeded and Run a parts mask: desktop, alarms, or everything. Both default to desktop, so existing callers keep today's behaviour. The desktop work moves into SetUpDesktop unchanged. The alarms count as needed when "Alarms" "AppName" is empty or the LocalServer32 key of the alarm application's CLSID is absent. Run does the alarm work only when that check says so, and folds its result into the overall result, so a failure in either part reports FALSE. SetUpAlarms registers the application and uses RegisterLibrary for the service and date-source libraries. It records closed-desktop source 65 in the application's list, sets "AppName" to AlertApp.exe, and sets "Alarms" "Startup" to always available.

The shortcut needs the program location, so SeedProgramLocation moves into this class as a public static that fills only empty values. CAlarmsPage::CreateShortcut becomes public and returns FALSE when there is no program to point at. Tests should pin these behaviours down. IsNeeded(desktop) ignores the alarm state. IsNeeded(alarms) turns FALSE after a run. A second run leaves existing values untouched. SeedProgramLocation keeps a preset path.